The flow-text rules decide two things only while laying out a line: that no space follows an Italian elided word such as "l'" (except "po'"), and which punctuation mark at the start of the next word must not begin a new line. Any other code that needs these answers has to repeat the logic, so spacing and line breaks can drift between places that should agree. Both answers should be available from the rules on their own. Layout results must stay exactly as they are today.

Today `Layout` keeps a static array of leading marks ("...", ".", ",", "!", "?", ":", "-") and loops over it for the following token. On the first mark that token starts with, it forces a break when `x + w + width(mark)` would pass `right - 10`, then stops looking. The elision test is also written inline: when `ItalianElision` is on, `CourseLanguage` is 3, and the token ends with an apostrophe and is not "po'", the trailing space is 0; otherwise it is `spaceWidth`. Neither rule can be asked about from outside `Layout`.

I will lift each rule into its own member of `FlowTextRules`. `SpaceAfter` stays a const member because it reads `ItalianElision` and `CourseLanguage`. `LeadingMark` can be static because it only looks at the word, and it returns the matching mark, or an empty string when there is none. I could return just a bool, but the break check needs `width(mark)`, so returning the mark itself serves both uses. `Layout` then calls the two members, and its output should not change. The order of the array matters: "..." has to come before ".", or an ellipsis would be measured as a single dot. Returning the first match keeps the old `break` behaviour, and testing for an empty result stands in for the old case where nothing matched. The header declarations need short comments describing each rule.

Tests should pin down that:
- "l'" gets no space in course language 3 when elision is on, but gets one in other languages or when elision is off;
- "po'" always keeps its space;
- `LeadingMark("...ciao")` gives "..." rather than ".", `LeadingMark("-x")` gives "-", and a plain word gives an empty string;
- a layout where a following "," would overflow still breaks before the preceding word, at the same positions as before.